The trace settings in SVC_<COMPONENT>_DBG should be read in the fuller form "component:levels:destination" (for example "vxm:*.1:STDERR:"). That form says both how much to trace and where each component's traces go. Under the new reading, a bare digit like "1" is malformed, so the wrapper trace tests must use the new form to keep getting their traces on standard error.

The wrapper trace suite's SetUpTestSuite sets SVC_VXM_DBG to "1" before rk_svc_init. The header comment says traces reach standard error whenever that variable holds a digit. Per-handle setup is moving to parse the variable as a debug-routing text, "comp:levels:spec". The levels are "sub.N" entries separated by commas, with "*" meaning every sub-component, and the spec names the destination. A bare digit no longer begins with the component's name, so it would probably be reported as a syntax error and leave tracing off. The exit-trace expectations here, failed calls traced from level 1 and successful ones from level 8, would then see nothing on stderr.

I set "vxm:*.1:STDERR:", which routes all vxm sub-components at level 1 to standard error. That keeps the level the tests depend on. I also rewrite the header comment so it describes the routing form instead of "holds a digit". The same conversion is needed in the other suites that set these variables, such as SVC_VXU_DBG. Those suites should keep checking that traces at or below the level appear, while settings that do not parse, which used to leave stderr empty, are now reported on stderr without writing the trace.